The JPEG XL decoder checks a picture's size against the allocation limit as if every format held the same number of bytes per pixel while decoding. Each format should be checked at what its own decoder actually holds. Otherwise the limit lets through pictures whose real memory cost exceeds it. The source files also lack a licence identifier.

Today decodeJxl reads the basic info, reports the upright size, and calls fitsAllocationLimit with only xsize and ysize before sizing the parallel runner and decoding. The limit helper is probably being reshaped so that each caller states what its decoder holds per pixel. The AVIF handler passes AvifBytesPerPixel and the HEIF handler picks between a shallow and a deep figure by luma bit depth. So the JPEG XL call should pass its own figure, JxlBytesPerPixel, defined wherever the other per-format figures live. That value still needs checking against what libjxl really sets aside.

The check has to stay where it is: after the size is known, and before libjxl allocates its own planes for the first frame. I'll add a comment saying so, so nobody moves it later. The same pass adds the GPL-3.0-or-later SPDX header to the top of this file. A test should feed a small JPEG XL file whose declared dimensions exceed the limit at this per-pixel cost. It should check that the size query still succeeds and that the decode is refused.